When a form applies its language packages, one for each class in its chain, a single unreadable package (for example, a damaged base-class package) stops every package after it from being applied. The intact packages of the derived classes are then lost too. Every readable package should still apply. The damaged one should still be reported, and the log should name that damaged file rather than whichever package was set last.

Today ApplyChain walks the class names from the most basic one onward. For each name it sets the package name, skips it if the file is missing, then calls SetActive(true) and ApplyTo. An exception from opening or applying leaves the loop at once, so later, more specific packages never run. FormShow catches the error and logs LangController->FileName(). If the loop goes on past a failure, the controller may point at a different package than the one that failed, so the log can name the wrong file.

I'll wrap each open-and-apply step in a try/catch on std::exception. I'll keep the first failure as an exception_ptr and rethrow it after the loop. That keeps the contract that ApplyLanguage raises LanguageControllerError, which I'll note in the header. I'll also record the failing file in a new member, fFailedPackage, clear it at the start of each apply, and have FormShow prefer it when logging. I considered swallowing the errors inside the loop, but that would hide the failure from callers who expect it.

One detail: file must become a copy and not a reference to FileName(). The controller may change or clear its file name as the loop goes on, and fFailedPackage has to keep the value. The test should use a broken TQMForm package and an intact derived package. ApplyLanguage should throw and still set the derived hint, Show should not throw, and the log should name TQMForm.Lng.